When a recording is made while pictures arrive in a burst, some of them never reach the file. Today two captures that fall within the same 1/60 s sample are merged, and the later one simply replaces the earlier. That is fine when the two pictures are of different channels, because the area is captured whole. When the same channel draws twice within one sample, though, its first picture is lost from the recording. Every picture a channel draws should end up in the file, so bursts play back without gaps.

At present CaptureFrame works out the sample of the capture from the time since the segment's first picture. If a picture is already held and the new sample is no later than the held one, it recaptures the picture area into the held picture and returns, so the later capture replaces the earlier. The recorder never learns which channel drew. That cannot tell two different channels drawing close together, where merging keeps both since the area is captured whole, from one channel drawing twice, where the first picture is overwritten. The archive dialog's DrawChannel knows the index it drew, so OnPictureDrawn should take it and pass it into CaptureFrame.

I'll keep a bit mask, m_nHeldChannels, of the channels drawn since the held picture began. A capture within the held sample whose channel bit isn't set still replaces the earlier capture and sets its bit. If the bit is already set, I don't merge: I push the capture to m_nHeldSample + 1 and let it go through the normal path, which fills and flushes the held picture and starts a new one. Starting a new picture resets the mask to that capture's own bit. I prefer this over queuing extra pictures or stretching the sample grid because it reuses the existing flow and only shifts one picture by a single sample, so real-time playback stays close.

For the edge cases, channels outside 0..31, including -1, give a zero bit, so they always take the old replace path. StartRecord, OnTimer and OnSegmentSaved call CaptureFrame(-1), where the channel isn't known. The header default of -1 on OnPictureDrawn keeps other callers compiling. A bumped picture might land on the same sample that the next real capture computes. That capture then sees the held sample and merges or bumps again, which seems fine.

The sample test should gain a channel per row. The rows 1000 ms on channel 0, then 1004 ms on channel 0, should split into two pictures, with 1004 going into sample 61 and being replaced by a channel-1 capture at 1010 ms. The captured count rises from 3 to 4. The header's overview comment needs the new rule.